When the fighter editor is asked to open a fighter file (for example, one named on the command line) and the name turns out to be a folder, a named pipe, or a symbolic link that loops back on itself, the error probably reads "File not found." or a generic "not a file". That misleads the user, who can see something is there. The error should name the path and say plainly what sits at it. A truly missing file should still get "File not found."

The file readers' header comment today says a pipe or device raises EFileError with "It is not a file.", opened without waiting. A folder or a looping link probably falls through to the missing-file case, so the editor reports "File not found." The test comment states the wanted outcome: the message names the path and says what is there, not "File not found.". The readers are being changed to give a message that says what kind of thing it is, and the explorer's start-up report already expects "It is a named pipe, not a file." The editor's load path, loadFighterFromParam, should pass that text through under the "Error" title together with the path.

I will pin this down with one editor test rather than four. In a temporary root, the test makes a folder, a FIFO via mkfifo (hence the sys/stat.h include), and a symlink that points to itself, all named like fighter files under Import. It loops over these cases plus a plain missing name. For each case it expects exactly one message, titled "Error". The text must contain the path and the phrase "It is a folder, not a file.", "It is a named pipe, not a file.", "It is a link that leads round in a loop.", or "File not found.". The name field must stay empty, so nothing half-loads.

Reading the pipe must not block. The readers already open such files without waiting, so the test can run in-process. It clears messages between cases because the same form is reused.